When a user connects to a server by name and the name lookup hangs, for example because DNS is slow or unreachable, pressing Cancel does nothing until the lookup gives up on its own. The worker sits inside the system resolver, and cancelling has no effect on it. Cancel should end a connect attempt at once, even while the host name is still being resolved, and report it as cancelled. Callers that pass no cancellation control should behave as they do today. Tests also need a way to make a lookup block on demand, so they can check this.

Today ResolveHost first rejects names that IsResolvableHostName refuses, such as the reserved ".invalid" domain. It then calls getaddrinfo directly on the calling thread and turns the result into a vector of SocketAddress, or kNameNotResolved. getaddrinfo cannot be interrupted. The socket shutdowns that WorkerControl::Cancel performs have no effect on it, because no socket of ours exists yet. So a cancelled connect stays stuck for as long as the resolver takes.

I'll rename the getaddrinfo body to SystemResolve and keep it unchanged. ResolveHost becomes a front end that takes an optional WorkerControl*. Without a control it calls the resolver inline, so existing callers keep their behaviour. With a control it returns CancelledResult right away if the control is already cancelled. Otherwise it starts a detached std::thread to run the lookup and waits on a CancellableEvent, which the control can wake through its new cancel wakers. A detached thread outlives a cancelled wait, so everything it touches must be owned by it. The answer, its mutex and the event live in a PendingLookup held by shared_ptr, and the thread captures host and port by value. I considered a joinable thread or std::async, but joining means waiting for getaddrinfo again, and a std::async future blocks in its destructor. If starting the thread throws std::system_error, I return kInternalError instead of letting the exception escape.

For testing, the resolver must be replaceable. I'll keep a process-wide HostResolver behind a mutex, where an empty function means SystemResolve. SetHostResolver returns the previous resolver so a test can restore it. CurrentResolver takes a copy under the lock, and the lookup thread owns that copy, so swapping the resolver mid-lookup cannot pull it out from under a running lookup. The ".invalid" check stays before any resolver is consulted, so those names never reach the system resolver or a substituted one.

Other code has to move with this. The header needs the new declarations and the defaulted control parameter. WorkerControl needs AddCancelWaker and RemoveCancelWaker, and CancellableEvent::Wait needs to register one. The connect path probably has to pass its control into ResolveHost, which I still need to check. Tests should pin down three things. A blocking resolver plus Cancel ends Connect while the lookup is still blocked. Releasing it afterwards lets the thread finish without touching freed state. Going through the helper thread with a control still resolves "localhost" and still rejects "nothing.invalid" with kNameNotResolved.